The pattern in nameCell that decides whether a channel name needs a text mark is hard to read. Its line break falls in the middle of the month alternative, which hides the pattern's two-part structure. I want the source laid out clearly, with exactly the same matching behaviour.

nameCell prefixes TextMark when readAsOther matches. The pattern has two alternatives under one leading anchor. The first catches a name starting with one of =, +, -, @, tab, carriage return or a digit. The second catches a whole name that is a month abbreviation, then an optional space or hyphen, then digits to the end, such as "Jan 5". Today the break between the two string literals sits inside the second alternative, so a reader sees the first alternative glued to the month list and the separator-and-digits tail on its own line. I'll break the literal so each alternative sits on its own line, starting the second one with the "|". The compiler joins adjacent literals, so the resulting string is identical. It is still a single static pattern with the case-insensitive option.

Nothing else has to change for this. A test should pin the behaviour on both sides of the line break. Names starting with "=" or a digit get the mark. "Jan 5" and "sept-12" get it. "Janet" and "Jan 5x" do not.